Callers of the QTX file class currently reach straight into its public header and data-buffer members to configure and write output. That couples every writer, and the tests, to the class internals and lets them bypass its invariants. The header and frame data should be supplied through the class's own interface, and the test helper that writes frames should follow suit.

Right now the test helper WriteFrames sets depthStep and blanks history by writing into out.m_header directly. For each chunk of up to qtx::kDataBufferFloats values it fills out.m_data in place with the frame-scaled values and then calls WriteData(int(n)). In the class, WriteData is being changed to take the floats as a pointer plus count. The header is being changed to go through Header() and SetHeader(). So this helper has to stop touching members. I copy Header() into a local, set depthStep and fill history with spaces, then call SetHeader before WriteHeader. The scaling, values[i] * (1 + 0.001 * (f % 7)), moves out of the chunk loop. I compute it once per frame into a vector the size of values, and each chunk passes scaled.data() + start with n. That keeps every chunk within the buffer limit, since n is still clamped to kDataBufferFloats.

I could reuse a single kDataBufferFloats-sized scratch vector per chunk, as the other writer does. Scaling the whole frame up front is simpler here, and the cost is only one allocation per frame in a test. Each frame must still differ from the one before it. The test should still see Finalize() return 1 with identical data bytes, since only the route into WriteData changes.